When a host destroys its window while our editor is still open, and a readout's edit field happens to be open at that moment, the editor's drop-target registration does not go away cleanly. Closing the editor afterwards and opening it again in a fresh host window may not work fully. The editor should drop its registration together with the host's window. It should then close without trouble and reopen in a new window that draws, takes clicks and accepts drops.

The frame registers an OLE drop target on its child window. If the host tears down its window first, the revoke has to happen while that window still exists. Doing it later in effEditClose would act on a window handle that is already gone, and the count of live targets would stay raised. The frame-level test for a host closing its window first now checks liveDropTargets right after destroyHostWindow. It also checks that enableDrop(false), redrawView and onWheel are harmless on the closed frame. I want the same guarantee at the editor level, and that is where the open edit field matters. Probably the field being open once made teardown go down a different path.

The editor test clicks the LF gain readout to open its field, then destroys the host. The target count should drop by exactly one at once and stay there through effEditIdle and effEditClose. getFrame() should come back null, and windowClassUseCount should fall by one. After that I create a new host window with createHostWindow and reopen the editor. At that point the target count should be back to its starting value and the frame should be past its first draw. A click on the LF enable button should turn it off, and a text drag onto the catcher should be dropped and logged. Checking all three confirms that the second open has painting, input and drop handling working, not just a live window.